When writers update an existing race-card day file, they read it as text lines. The day loader reads the same file as fixed-size records. When a file is damaged, the two disagree, and a rewrite can shift or lose records. Writers should read day files the same way the loader does, keep every whole record in its place, and report the damage.

In this file, readFixedRecords builds a local FixedRecords struct by hand: it takes the bytes, counts the whole records, and formats a warning when the size is not a multiple of the record length. The store path probably needs the same fixed-record reading so its rewrites line up with the loader. I'm moving that logic into one shared readFixedRecordFile next to the card-file writers. It returns the damage message as a string instead of pushing it into a vector. Here FixedRecords becomes an alias, and readFixedRecords only forwards a non-empty damage message into warnings. The message text and the record-count behaviour stay as they are.

storeCardRecord switches from readLinesRaw to a fixed-record reader. That reader strips each record's trailing CR LF and flags stray line breaks. Tests should pin two things. First, a record with an embedded LF stays in its slot. Second, a file cut off mid-record keeps its earlier whole records unshifted.